A profile file written by hand often lacks entries or holds values out of range. Loading one should make a complete, usable configuration: any missing setting takes the factory profile's value, not whatever the window last held, and any out-of-range value is brought back into range. The user should be told, in one line, that corrections were made and how many of each kind. A profile the program saved itself should still load with no message.

The load command reads the chosen .ini into the current settings. Entries the file lacks probably keep what the window held, so two users loading the same hand-written file could end up with different mice. Nothing tells them anything was off. The better base is the factory profile. I will give LoadProfile the factory record to fill gaps from and have it return a repairs count inside ProfileLoad. The dispatcher and the command-line tool both pass it in: the CLI uses the data directory's DefSet.ini, and callers without one use BuiltInFactoryRecord(). The window then turns the count into a single sentence. Its first part counts the missing settings that took factory values, and it ends with the count of out-of-range values corrected. The CLI prints the same facts as one warning line.

The test has to rule out a false alarm. A file the program saved must count no repairs. So anything the saver leaves out on purpose, such as the spare levels, must not count as missing. Those keep their prior value, brought into range. The test writes a factory profile with XDpi 4 and Button3 0x21, and first sets the window to other values. It then loads a CRLF file holding only Button2=0x5 and RLED=0x63. It expects Button2 to be Forward, XDpi 4, Button3 0x21 and RLED 16. It checks the message's opening and closing text. Finally it saves, reloads, and checks that the message count stays the same.